The command-line bad-input test is harder to read than it needs to be. Almost every string is spelled out as a long literal macro. The data-driven body handles the store and the settings file in two near-identical branches. The arguments for each place are built in a long if/else chain. The QuickBooks-answer helper takes a second find/replace pair that only one row uses. I want the test shorter and easier to scan, with every row and every check still covering exactly what it covers today, so the suite stays cheap to extend.

The test builds its fixtures in initTestCase. It creates a "filled" data folder and an "answer" data folder by running the CLI's submitter command in each. It then runs a quarter against the simulated demo company with --support-file to capture QBData.xml. The two submitter runs are the same call with a different folder, so a loop over the two names says it once. The final run can use a freshly built CliProcess for the "answer" folder, so no named variable has to outlive the loop. Every string here goes through QStringLiteral, and across the file through QStringLiteral or QLatin1String. Switching to Qt's u"..."_s literal, with a using-directive for Qt::StringLiterals, cuts the noise without changing any value. WAGETROVE_CLI is a macro, so it keeps QStringLiteral.

The answer helper takes find, replace, all, and an optional find2/replace2 pair. That second pair exists only for "report without column descriptions", which renames the opening "<ColDesc " and the closing "</ColDesc>". Replacing every "ColDesc" with "Unknown" in one pass does the same job and lets me drop the extra parameters. Before relying on that, I still need to check that "ColDesc" appears in the captured answer only inside those tags; it probably does. Once the helper has a single pair, its body reduces to one expression. QByteArray::replace returns a reference on both branches, so the result goes straight into fileOf with the "xml" suffix.

In badInput, the store and settings branches do the same work on different targets. The store branch removes Suta.mdb, then either writes the first 5000 bytes of the program's Suta.mdb for "truncated", makes a folder for a directory input, or copies the input. The settings branch makes a folder or copies the input onto suta.ini. I'll choose the target path first and then apply one shared sequence. One edge case matters here. The store removal was checked with QVERIFY, but suta.ini may not exist in the filled folder, so the shared removal can't be verified. Leaving it unchecked is fine, because a failed copy or mkpath is still caught right after. Removing suta.ini first also keeps QFile::copy from failing on an existing file. "truncated" only appears as a store row, so writing to the store path there is still correct.

The argument chain picks either --quickbooks with a connection string (replay: or simulated: prefix, or the raw input) or --wages with the input or the sample. I'll compute the connection string first: when it is empty the run uses --wages, otherwise --quickbooks. The "out" place still substitutes the input for the file to replace, and the old file and its folder are still created and checked together.

The other GUI test file is being trimmed in the same spirit. Its separate quarter-click and load-wages cases are folded into the Illinois end-to-end case. That is outside this file, so I leave it alone here.

Since this is purely a refactor, the checks themselves must stay put. That means the same rows and names, exit statuses, message substrings and time limit. The old file must stay untouched on failure, and the out folder must hold only L1234567.251. The store must be byte-identical on a failing store row, and the submitter EIN check must still run for every other place. Running the full data set before and after should give identical results row for row.